After undo (Ctrl+Z) or redo (Ctrl+Y) in the template editor, the status message names the row where the cursor was kept with that history step, not the line that actually changed. Once the cursor has moved on, the message names the wrong line. It should name the changed line.

`Deshacer` and `Rehacer` restore a saved `Estado` with `vuelveA`, then pass `estado->fila` to the message. That row is wherever the cursor sat when the state was recorded. After editing line 2 and moving on, redo names the later row. To report the real line, I compare the lines before the restore with `estado->lineas`. `mismasLineas` already walks both vectors. It treats lines past the end of the shorter one as empty, ignores pairs that are both empty, and skips the work when both share one copy. It only answers yes or no, though.

Rather than write a second loop, I turn it into a function that returns the index of the first differing line, or -1 when none differs. `mismasLineas` becomes a thin wrapper, so its behaviour stays the same. The header needs the declaration. In both handlers I copy `Lineas.lineas()` before `vuelveA` and use the index only when it is above 0. Otherwise I fall back to `estado->fila`, since index 0 is probably not a real numbered line. The test should check that undo and redo both report line 2 after the cursor has moved on.